The platform interfaces and helpers still carry English names: Launcher with openAddress, site::host and site::address, helpWindowPosition, Platform, FileChooser and WindowChrome. The rest of the code is written in French: Form1, Recherche, placer, creerElements, colorerLien. Reading a window's code means switching languages halfway through a line. The platform layer, the site helpers and the help-window placement helper should use French names like everything around them. Nothing the program does should change: same link text, same address opened, same window placement.

Right now the about box, frmAbout, takes a Launcher& in its constructor and keeps it in launcher_. It writes site::host() into the link label and into the label's accessible name. In placer it moves itself with helpWindowPosition. When the link is clicked it calls launcher_.openAddress(site::address()). Each of these names comes from the platform layer or from small helpers that were named in English. The surrounding code, such as preparer, creerElements, colorerLien and kLienRepos, is in French. That mix is the only problem here, and no behaviour is wrong.

I rename at the source and then follow the compiler. Launcher becomes Lanceur with ouvrirAdresse, and QtLauncher becomes LanceurQt. The site helpers become site::hote and site::adresse. helpWindowPosition becomes positionFenetreAide. Platform becomes Plateforme, with fields fichiers, lanceur, habillage and finirProgramme. FileChooser and WindowChrome get French names too. I could add English aliases so callers can move over slowly, but that leaves two vocabularies in the code. The compiler lists every caller anyway, so I rename everything at once.

Beyond this file, the forward declaration and member in the frmAbout header must change. So must Form1's platform member and its calls through the chrome interface, the test doubles in the test helpers, and the tests that call the launcher, the window chrome and the placement function. Strings the user sees stay the same. The dialog still shows a leading space followed by the host, and still opens the same address. The existing tests on the launcher and on help-window placement should pass unchanged apart from the new names. They cover the whole address reaching the desktop and the placement inside the screen's area, which shows the rename changed no behaviour.